Every batch of TRELM miniatures builds its own off-screen thumbnail renderer and throws it away when it finishes. Each report therefore pays again for the GL context and the shader setup. Thumbnails after the first in a session should start rendering without that repeated setup cost.

Right now `renderSiguiente` creates a `render::Thumbnailer` into `renderizador_` the first time it renders an entry. It keeps that renderer for the rest of the batch and calls `renderizador_.reset()` once `terminado_` is set. The next generator, or the next report window, builds a new context and new shaders from scratch. The analysis report window does the same thing with its own member. The render module is gaining `render::sharedThumbnailer()`, a process-wide instance created on first use and deleted on `aboutToQuit`. I want this generator to render through that instance.

I will drop the lazy creation and the reset here and pass `render::sharedThumbnailer()` to `renderizarMiniaturaTRELM`. That works as long as its parameter is a `render::Thumbnailer&`, which I still need to check. The `renderizador_` member in the header probably goes too. The shared instance is meant for the GUI thread only, which fits this code because it renders one entry per event-loop turn on that thread. A test should run two generators in a row and check that both produce non-null cells, so reusing the renderer across batches does not break the output.